When the scan finds a Python environment, it already holds that folder open, yet Inspect looks at it again by path. It re-reads the package list and Pipenv's .project through the path, not through the handle it has. The folder behind the path may have changed since the walk opened it. The environment's files should be read from the folder the scan actually entered.

Today the header offers only `Inspect(dir, manager)`, which takes a path string. Inside, `packages(dir)` and `readProjectFile(dir)` resolve that path again. `readProjectFile` joins ".project" onto it, checks the type with `Lstat`, then calls `ReadFile` by path, so the check and the read are two separate lookups. The walker has already opened the environment as a `platform::Folder` in `run::enter`. It is wasteful and inconsistent to throw that handle away and go back to the path.

I'll declare a second `Inspect` that takes a `const platform::Folder*`, which may be null when the folder could not be opened. The header then needs `platform/folder.h`. The path-only overload stays for existing callers: it opens the folder itself and passes it on. With a null folder, packages stay empty and `readProjectFile` returns nothing, so the verdict stays "unknown".

Reading .project goes through the folder's own read with a size cap. That read should refuse fifos and devices without blocking, which replaces the old type check. `run::enter` then passes its opened folder in.

Tests should pin down a fifo named .project, the null-folder path, and that both overloads agree on a normal Pipenv environment.